A player-record lookup fills in the best-solution fields and record position on the level's Board itself. So progress reporting needs a mutable Board and a mutable player file, even though it only reads. The record state should live with the collection, per level slot, so levels can be held read-only. Selection should also remember which slot it picked.

Right now CollectionProgress takes a non-const PlayerFile and a const Collection. It then hands LookUpProgress a mutable Board dereferenced from collection.levels. LookUpProgress writes bestPushes, recordPos and the other fields straight onto that Board. The record data is moving into per-slot caches that the Collection owns, reached through RecordOf(n). LookUpProgress is changing to take the collection and a level number, and it returns an empty progress when IsLevel(n) is false. CollectionProgress has to match that. Its Collection becomes non-const because RecordOf may resize the caches and the lookup fills them. The PlayerFile can become const, since Lookup only reads the player file. The loop simply passes collection and n.

In SelectLevel, the level pointer becomes const Board*, because nothing should write records onto the Board anymore. I also store the number in the selection so that its Record() accessor can find the right cache. Without the stored number, callers would have to search for the slot themselves. A test should check that a solved level still reports best values and a record offset through the cache. It should also check that selection.number matches the requested level.